Several Hudson message-base sources and tests no longer match the project's clang-format style. Some lines run past the column limit. Some wrapped expressions and initializers could sit on fewer lines. Braced case-table entries are packed several to a line. Trailing comments are misaligned, one include is out of order, and there is a stray blank line. Running the formatter over these files therefore produces changes, which hides real edits in later reviews and makes any format check fail. I want these files formatted as the formatter lays them out, with no change in behaviour.

The files are not in the state the formatter would leave them in. In the recovery test, the string `WriteBoard` hands to `WriteFile` for zok.cfg puts `UseBase(Base::kHudson)` on an over-long line. The case tables in the half-append tests put the reason string and the expected header on one line, after a multi-line braced list. In the "behind" and "over" peer declarations, the trailing comments are not aligned. The `hudson::GetFieldText` call that checks "Caller Two" breaks in the wrong place. The reverse also happens: one `EXPECT_EQ` on the MSGTOIDX.BBS record is wrapped across two lines although it fits on one.

Nothing here is a logic problem. Each hunk is hand formatting drifting away from the configured style, and some of it is probably code written before the style settled. The other files that change along with this one show the same kinds of drift. The `<tuple>` include sits after `<map>` but before `<string>`. `Deleted` is defined on one line that is too long. The `HeadersWithoutEntry` signature and the `PutLe16` call are wrapped although each now fits on one line. The structured-binding loop over tuples in `RepairFiles` could be laid out more compactly. One comment trails a line that is too long. One `report->Add` call is wrapped unevenly. There is a doubled blank line after the `fs` alias.

I could fix only the worst lines by hand, but that leaves the next run of the formatter still producing changes. The point is for the formatter's output to be the resting state. So I run clang-format with the project's configuration over every affected file and accept what it produces. I do not tweak the style to keep the old hand layouts. If a layout like the one-case-per-line tables reads worse, the fix is in the configuration, not in exceptions scattered through the code.

There are a few places to check so that formatting does not alter meaning. The concatenated zok.cfg string has to keep exactly the same pieces in order: only line breaks between `+` operands move. The case-table initializers for `cases` must keep their members in the same order, that is the description, the file map, the reason text and `c.peerText` or the bool. Only their line breaks change. The comment on `ReachEnds`'s `RecordBytes` line is too long to stay trailing. The formatter won't split it sensibly, so I move it above the line as its own sentence, with the same content. Reordering `<tuple>` after `<string>` is harmless among standard headers. In the keep-open test, the expected call lists only change their column padding, and the strings stay identical.

Besides the recovery test, the same pass has to cover the base-faults test, the keep-open test, the Hudson base implementation, the journal/fault harness with the extra blank line, and the checker that reports "text-shared". Other files the formatter touches should be included in the same sweep, so that one run over the tree comes back clean.

No new test is needed, because behaviour must stay as it is. The existing suites are what pin this down. The recovery cases, the half-append retirement cases, the append-that-never-finished cases with their exact "cut from" messages, and the keep-open call sequence should all pass unchanged after reformatting. As a last check, running the formatter a second time should produce no further changes.